Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some calls and constructor initializer lists are wrapped across lines even though they fit on one, and one constructor has an empty body split over two lines. Bring these files back in line with the configured formatter so future formatting checks and diffs stay clean, without any change in behaviour.

In the event editor source, "eventslog.h" sits at the end of the quoted includes instead of between "dmdata.h" and "eventstore.h". The constructor's empty body is written as a brace pair on two lines. The connect call wiring the code pick button to cbeSETcodeButtonClick and the reg::updateNavigatorButtons call in LoadRecord are both wrapped even though each fits within the line limit. The same pattern shows up elsewhere. TfrmSETedit has misordered "detaileditor.h" and "sqlquote.h" and two connect calls wrapped needlessly. PickEdit's constructor puts each initializer on its own line. This looks like code written by hand or formatted under older settings, not by the current formatter config.

I'll run the formatter across the affected files rather than hand-edit them, so the result matches what the tool produces and later runs leave it alone. That means sorted includes, calls collapsed when they fit, and a short initializer list kept on the signature line. Calls that really are too long, like the ceOriginValue connect, should stay wrapped. Nothing semantic changes: no include is dropped, and connections and arguments stay identical. Include reordering could in principle expose a missing include dependency, so the build is the real check. No behavioural test applies. A formatter check in CI would pin this down.